The CSV import and export components each carry their own copy of the rules that turn the FieldDelimiter, FieldSeparator and CustomSeparator settings into actual characters, and the copies already differ slightly. Both components should follow one definition so import and export always agree.

Today TCSVExport and TCSVImport each switch over FFieldDelimiter and FFieldSeparator, and each trims and truncates the value in SetCustomSeparator. The copies have drifted. For fspCustom and fspNone, export takes the first character of FCustomSeparator, while import returns FCustomSeparator whole and relies on its setter. For an enum value outside the listed cases, export falls out of the switch and returns an empty string, but import's default returns the custom separator. Keeping two copies in sync by hand is how this drift happened, so I'm moving the three rules into free functions in the shared helper file, next to WriteFieldData, and making both classes' getters and setters one-line delegations.

For the separator I'm going with import's "any other value takes the custom separator" fallback, cut to at most one character as export does. That means export's result for an out-of-range value changes from empty to the custom separator. Tests should check each delimiter and separator value, including fspNone with an empty or longer custom string, and that normalising trims and keeps only one character.